The main window has no way to show a script's file as it currently stands on disk. It also keeps nothing between runs: recent files and the folders the file dialogs last used are forgotten each time the program starts. I want the File menu to offer recently used items that persist across runs. I also want to be able to view a file's on-disk text in a window beside the main window. Asking for the same file again should reuse its existing window, and these windows should close when the program ends.

Right now MainWindow is built from a Session, the UserDialogs and a URL opener, and nothing else. It has no persistent storage, so the recent items and the dialogs' folders cannot outlast a run. The fix is to pass a QSettings reference into the MainWindow constructor. Program makes the main window, so its constructor has to take and forward the same reference. The test fixtures that create Program need a settings object too. The settings are only used to build the recent-items menu on the File menu, so I keep a reference parameter rather than a member.

For the on-disk view, one shared window would be the obvious choice, like scriptCheck_. But the user may want two files side by side, so I keep a vector of QPointer<FileOnDiskWindow>, with the most recently shown window at the back. The windows delete themselves on close, and QPointer goes null when that happens. So showFileOnDisk first drops the null entries, then looks for a window already showing that path. If it finds one, it moves that window to the back; if not, it creates a new one. fileOnDiskWindow() returns the last live window, or null. Only a newly created window gets placed beside the main window for the first time. endProgram must close any live windows in the list, the same way it closes the tool windows.

Tests should check that showing the same file twice reuses one window, while a different file opens a second one. They should check that the accessor returns the most recent live window after another one is closed. They should also check that all these windows close when the program ends, and that recent items survive a restart that uses the same settings.